Several sources in the archive code, its tests and the command-line code no longer match the project's clang-format style. Includes are out of order, trailing comments on the connection's fields are unevenly aligned, and some lines run past the column limit while others are wrapped by hand where the formatter would join them. Running the formatter therefore rewrites unrelated lines in every later edit, which clutters reviews and hides the real changes. The files should come out exactly as the formatter leaves them, with no change in behaviour.

In this file the standard headers list `<climits>` before `<chrono>`, which breaks alphabetical order. The `Archive::Connection` struct aligns its trailing comments in two groups. The first group, `borrowed` through `oldSchema`, is padded one column further than the formatter wants. The second group, `inTransaction` through `lastCode`, is aligned on its own column instead of with the `plan` member that ends it. Some expressions are wrapped in a way the formatter would not choose. `retryable()` is one long line. Several `return wrong(...)` calls in `checkSource` are single lines that probably run past the limit. The `insertAssetList` signature and the strays check in `Archive::open` are broken across lines that the formatter would pack differently. The other touched files show the same problems: `<fcntl.h>` sits out of order, and string lists, lambdas and ternaries are wrapped by hand.

These files were most likely edited without the formatter being run, or under an older configuration. The drift has built up since. The fix is to run clang-format with the project's configuration over all the affected sources and accept its output. Hand-fixing each spot would give the same result, but it is slower and likely to miss lines the formatter would still change. Turning the formatter off for these regions would keep the noise for the next person. Running it over the whole set of files lets one change absorb the churn.

The main risk is a change in meaning hidden inside a reformat, so I check that every rewrapped expression keeps its operators and parentheses. Four need a closer look. The `codeAgrees` ternary in `recordProblem` still picks between the received form and the `unitName('m')` case in the same nesting. The `checkSource` condition that reads the asset-list columns still chains the same `integerValue` and `latin1Text` calls with `||`. The row check still tests `line` against 0 and `0x7fffffff` before the text columns. The `&&` chain in `mergeStrays` still runs `checkSource`, `importInto` and the DROP in that order, so short-circuiting is unchanged.

Reordering includes is safe only if no header depends on another being included first. `<chrono>` and `<climits>` are independent standard headers, and `<fcntl.h>` next to `<langinfo.h>` and `<locale.h>` is a plain POSIX header. In the test file, moving `tests/archive/archivetest.h` ahead of `tests/core/records.h` and `tests/files.h` should also be harmless. Still, I confirm it builds, in case that header relied on something the others pulled in.

String literals and SQL text must come out byte-for-byte the same. The `pragma_table_list` query only moves inside `QStringLiteral`. The error messages in `checkSource` and `open` are broken across lines only outside their string literals, so the text a user sees does not change. The `kPrivileges` list keeps the same seven names; only the padding between them changes. The records table's column list in the other file is now one name per line but keeps the same entries in the same order, and the hostile-archive test's column list is the same.

No new test is needed, because behaviour does not change. The check is that the project builds cleanly and the existing archive tests still pass on SQLite and PostgreSQL. Those include the hostile-archive case, the concurrent-process case, the journal-copy case, and the record, download and asset-list checks. Running clang-format again afterwards should report no differences, and that is what keeps the files in step from now on.